Every row inserted or updated in a table carries per-column checks in its BEFORE INSERT and BEFORE UPDATE triggers, each as its own SELECT. That is costly on wide tables. The checks should be cheaper, and when several columns are broken the reported error must still come from the first column in the table's order.

Today triggersFor builds the check body by appending one statement per check, each of the form SELECT RAISE(ABORT, message) WHERE condition: a length check for CHAR, RAW and similar types, an invalid-number check for NUMBER, and a precision check for scaled NUMBER. SQLite compiles trigger bodies into every INSERT and UPDATE on the table and runs them for every row, so the cost grows with the column count. I will gather the checks as condition and error-code pairs and emit them as a single SELECT CASE WHEN … THEN RAISE(…) … END. To keep any one expression from growing without bound, I start a new CASE after every 100 checks.

CASE tests its WHEN branches in order, and the statements still run in sequence, so the first failing check in column order wins, as it does now. A NULL condition skips its branch just as a NULL WHERE does. A table with no checks still gets an empty body. The trigger text changes, so syncTableTriggers probably rewrites the stored triggers when it compares them.

The tests should fix the ordering across several broken columns. They should cover precision against too-large values, an invalid number against a too-long string, and two too-long strings. They should also cover an UPDATE whose SET list names the columns in a different order from the table.